Archiving low-salience memories visits ids in whatever order SQLite happens to return them. That order is unspecified and can scatter the writes across the table. The ids for a tier below a salience threshold should come back in the table's row order, so that archiving them writes neighbouring rows together.

Right now kSqlIdsBelowSalience selects ids from memories where the tier matches and salience_score is below the threshold, with no ORDER BY. SQLite may return them in index order, for example if it uses an index on tier or salience. The caller then archives them in that order, so an UPDATE through kSqlSetTier can touch a row far from the last one. Adding ORDER BY rowid makes the order the table's physical row order, and it costs little, since rowid is the table's own key. I prefer this to sorting the ids in C++, because that would sort by Uuid, which does not follow storage order.

The Storage interface comment for list_ids_by_tier_below_salience has to say that the ids come in row order and why. There is a test that compares this list to the ids from list_by_tier_below_salience. Those two orders can now differ, so the test should sort both lists before comparing them, keeping the check that they hold the same set and a count of nine.